When the server is at its connection cap and clients keep arriving that request answers and never read them, hook posts do not reliably get answered. A post can be taken in and recorded by the server and then have its connection closed to make room, so the sender never sees the 200. A post queued behind a burst of such clients also waits too long, because room seems to be made for only one waiting connection at a time. Every hook post at the cap should be answered 200, and the tests should show this quickly and steadily, including in checked builds.

The server documents how it makes room at the cap. When a new connection waits, it closes the connection that has waited longest for the rest of a request, or else the one whose peer has taken nothing of an answer for at least half a second. The wording says room is made "for it", meaning one new connection. The existing test `AtTheCapAStalledAnswerMakesRoomForAHookPost` floods 150 clients against a cap of 100 and checks that one hook post gets through. It says nothing about a post whose request has fully arrived. Such a post could probably be picked as the victim, recorded by the handler, and then closed without its answer.

The rule I want is this. For each connection waiting in the listen queue, close one open connection. Never close a connection whose request has come whole or is being answered. That is a server change, with the new read watch and the eviction choice, plus a rewrite of the header comment. In this test file my job is to pin the rule down without making the tests slow or flaky.

The existing flood test needs two fixes. First, before an answer stalls, the server hands each client everything the system will buffer for it, which is some 3.5 MB on loopback whatever the receive window is. At a cap of 100 that is a lot of writing, and a checked build spends a long time on it, so the hook post's clock would measure set-up rather than making room. I add a `connections` parameter to `flood`, defaulting to 100, and this test uses a cap of 30 with 15 extra. That still leaves the hook queued behind half as many clients again as the cap holds, which exercises making room once per queued connection. Second, I wait until the child is nearly idle before posting. A fixed sleep would be fragile, so I read the child's CPU time from its stat file. The command name can contain spaces, so I parse from the last ')' and add fields 14 and 15 (user and system time). The wait ends when the child uses 4 ticks or fewer across 200 ms, giving up after 30 s with "the server stayed busy".

The new test targets the eviction rule directly. With a cap of 60, idle WebSockets take the feeds' share. The rest of the cap is filled with small-window clients that pipeline 100 GETs of /app.js and read nothing. I wait until the child's descriptor count shows they are all open. A background thread then keeps connecting more such clients, one every 40 ms and at most 400, while 40 hook posts go out one after another. The point is that room always comes from a client taking nothing of its answer, never from a connection with a complete request.

Timing is the hard part. On a busy machine a checked build may hold a post back for seconds. The test checks only that each post is answered, not how fast, so each hook socket gets a 60 s receive timeout. The read still ends at once when the answer or a close arrives. For each failure I record the index, the first 40 bytes of the reply and `strerror(errno)`, so a close can be told apart from a timeout or a wrong status. The `unanswered.front()` in the failure message is only evaluated when the expectation fails, so it never reads from an empty vector.

For cleanup, the flood thread's descriptors are added to the fixture's `fds` after `done` is set and the thread is joined. That way they close with the rest and no vector is touched from two threads. I also need `<atomic>`, `<cstring>`, `<iterator>` and `<sstream>`.